HEIC files are always decoded by libheif today, while plain AVIF pictures already take a faster direct path: dav1d decodes them and the shared YCbCr converter turns the planes into rows. Plain HEIC primary pictures (one coded item, no alpha, no crop) should get the same treatment, decoded directly and converted by the same code, falling back to libheif as before for anything else. The colour information a stream reports should be described once for both codecs. The code touched along the way should follow one consistent pointer and reference style.

The converter file holds `Holds`, `At`, `ConvertRow`, the `Converter` constructor and `PutRow`. Together they check that each plane holds the samples it claims, read 8- or 16-bit samples, and write rows of blue, green and red, with alpha composited over a background. Every pointer and reference is written with the symbol against the name, as in `const Plane &plane` and `std::uint8_t *out`. The reader that calls the converter already writes `ReadState& s` and `const ycbcr::Planes& planes`, so the project is split between two styles.

Most of the work for the HEVC path happens elsewhere. The stream-colour description moves out of the AV1 decoder's namespace and into the ycbcr header, so a libde265-based decoder can report matrix and range the same way. The AV1 decoder's signature then takes `ycbcr::StreamColour`, and the reader's direct-decode function accepts `hvc1` items that carry a configuration as well as `av01`. I am bringing the ycbcr header, the dav1d decoder and its header into the symbol-against-type style at the same time. This file would otherwise be the odd one out next to its own header, so I reformat it too rather than leave the mix. I apply the whole-file formatter instead of hand-editing only the signatures I touch, because a partial pass would leave the file inconsistent with itself.

Nothing here changes behaviour. No declaration changes meaning: the edits only move `&` and `*` whitespace, and the signatures of `Converter` and `PutRow` still match the header exactly. The conversion still reads 8- to 16-bit depths and chroma shifts of 0 or 1 as before, so the new HEVC path can feed its planes in unchanged. Some things still need a look: whether libde265's plane layout and bit depths fit those limits, and whether anything else in the project still refers to the AV1-namespaced colour type.

For testing, the build must compile cleanly with the header and source agreeing. Existing conversion output for AVIF files must be byte-identical. A plain HEIC test file should decode through the direct path with the same pixels libheif produces, within rounding. Files with alpha or a crop should still go through libheif.